The gate steward sheets have a class-sheet frame built into the gate sheet report alone: the date and club line, the class and judge heading, the ruled column headings and the ruled rows. The "Print Placements for Posting" window needs a sheet in that same frame, with its own columns. Copying the frame would let the two sheets drift apart. Both reports should share one frame and differ only in their columns and row contents. The gate sheets must print exactly as they do now, and both windows should give the same message when no class is ticked.

Today layGateSheetReport builds the whole sheet itself. It caps each page at kGateRowsPerPage rows through onStartPass. It lays a page header with the show day's long date, taken from showDatesRecord and showDayDate using the row's "day", and the club name. It opens a "Class" group on db_key that starts a new page. That group's header gives the class description through codes::runDescription and the judge text. The judge is cached in a shared QHash keyed on day plus db_key, because the header repeats on continuation pages. The header also has the heading rules at 7.4 and 13.8 mm, the vertical rules from kColumnRules, and the eight heading captions. The detail band adds the same vertical rules plus a top and bottom rule on each row. Only the detail fields belong to the gate sheet itself.

The posting placements sheet wants that same frame with other headings. Its rule positions and heading texts are probably different. So I'll move the frame into a shared class-sheet module. It will take a column description (the rule x positions and each heading's caption and x) and a rows-per-page figure. The gate report keeps its own detail fields and passes its table in from a function-local static. I considered making the gate report generic with switches, but that ties two unrelated sheets into one function. Copying the code is the drift I want to avoid.

The division field is one snag. It is centred between kColumnRules[4] and [5], indexing a table that will no longer be a file-level array. Instead I'll ask the shared code for the cell that contains an x position, here 72.5. That lies between 70.9 and 78.6, so the field keeps the same left edge and width as before, and other sheets can centre fields the same way without counting rules.

Some behaviour has to carry over exactly. The judge cache must still be created once per laid report and captured by the computed item, so a class's continuation pages don't look the judge up again. The page header text, fonts and positions, and item names such as the heading names and the "<band>Rule<n>" rule names, should stay as they are, since tests or previews may look items up by name. The detail rules must still use the band's final height, so the row-rules call comes after report.detail.heightMm is set. The club and judge widths still run to the right edge at 195.3.

Other parts change alongside. kNoClassesSelectedText moves out of the gate-sheet header into the class-ticks header, because both windows that print ticked classes show it. This file then no longer needs Ucodes, Utexts, QHash, array or memory, and it includes the new class-sheet header instead. The posting window probably also has to open the Results table while it is up, creating an empty results file for a show that has none, so unscored classes print blank. That code needs its own look.

Tests should pin down that gate sheet pages come out unchanged: the date and club text, the class description and judge on first and continuation pages, the headings and rule positions, and the centred division cell. A main-form test should check that "Print Posting Results Of Placements" opens "Print Placements for Posting". It should also check that Results is active while that window is open, that the results file exists afterwards, and that Results is closed again once the window goes.